The shell interface has its own way to start a program, apart from how other processes are started. The run-after step of the install driver should start the installed product through the kernel's process machinery. The shell then no longer needs to start programs. This matters because tests should see the launched product as a real process, with its image path, command line and working folder.

Today Win32Shell::StartProgram copies the command line into a writable buffer. It calls CreateProcessA with a zeroed STARTUPINFOA and the given current folder, closes both handles at once, and reports success. SimShell only records a StartedProgram entry, or fails on a "CreateProcess" fault. Because of this, the run-after test checks StartedPrograms rather than a process the simulated kernel knows about. Process creation is really a kernel concern. So I mean to drop StartProgram from the Shell interface, from Win32Shell and from SimShell, along with StartedProgram, started_ and the header comments that mention starting programs.

The install driver's run-after step probably needs to call the kernel's process start instead, which still needs a check. The test should then expect two processes, the setup and the product. The product's entry should carry the quoted command line, the unquoted image path "C:\Program Files\Lumetra 6\LumApp6.exe" and the current folder "C:\Program Files\Lumetra 6". Any fault-injection tests keyed on "CreateProcess" through the shell also need a look.